Labels printed from the labels dialog come out poorer than the code in the main window. A book's or a serial's code loses the ISBN/ISSN line that the window draws above it. An add-on written after a code in the list is not printed. When the dialog opens on the current code, any add-on is left off the prefilled list. A UPC-A code goes in as its bare twelve digits, which the list reads as a different article. Each label should carry the same symbol the window shows: the add-on, the book or serial line, and the right article for UPC-A.

Today `refresh` reads the list with a default `input::readList(text)` and builds each symbol with `symbol::make(line.code.toStdString())`. Anything after the code is lost, and no `bookLine` is ever set, so a sheet of ISBNs prints without the line above the bars. The constructor prefills the list with `current->digits` only, so an add-on never reaches the list. For a `UpcA` code those twelve digits then get read as a different EAN-13, because the list takes EAN-13 codes.

I'll put the per-row work in one file-local helper, `listedCode`. It returns nothing for an empty code. Otherwise it makes an `ean::Kind::Ean13` symbol with the row's code and add-on, then fills `bookLine` from `book::line` over the symbol's digits. The `book::Ranges::installed()` table lives in a function-local static, so it is loaded once rather than on every refresh, and `refresh` keeps its loop shape. Reading needs a `ColumnChoice` with `addOns` set. In the table branch, the chosen columns now start from that same choice instead of a fresh `ColumnChoice`. Otherwise a table with picked columns would quietly drop add-ons again.

For the prefill I turn a UPC-A number into its EAN-13 by putting a leading zero in front. I append `+` and the add-on only when one exists, so a plain code still fills in exactly as before. This depends on the list reader taking `+` as the add-on separator; I should confirm that in the reader. An add-on makes the symbol wider. The status text's nominal size should therefore come from the job's largest symbol when the fit reports one, and fall back to a plain EAN-13 otherwise. That part lives in the status code next to this file.

Tests should pin down several cases. A list row such as an ISBN with a five-digit add-on should yield a job code with that add-on and a non-empty book line. A non-book EAN-13 should get whatever `book::line` gives for it, presumably empty. An empty code should still mark the list bad and add nothing. A table with explicitly chosen columns should keep add-ons. Opening the dialog on a UPC-A code, with and without an add-on, should prefill a thirteen-digit code that starts with zero and is followed by `+` and the add-on only when present.